Sorting the contact list by a column is slow and allocation-heavy on large address books. Every contact's sort key carries its own copy of the formatted column text, so building the keys allocates once per contact, and the sort then moves those heavyweight keys around. Finding the first contact in order (used for jumping to the top row) goes through the same per-contact key machinery. The ordering must stay exactly as it is: the column's key first, then book position, with text compared bytewise unsigned. Only the cost of getting there should drop.

Right now `order_contacts` fills a `FallibleVector<ContactSortKey>` with one key per index by calling `make_contact_sort_key`. It then runs either `std::partial_sort` or a full sort with `KeyThenPosition`, which defers to `compare_contact_keys` and breaks ties on `position`. Each `ContactSortKey` owns its text, so a book of many contacts means many separate small allocations. Every swap or move the sort makes also drags a string object along. `first_in_order` keeps two keys, `best` and `candidate`, refills `candidate` for each index, and swaps it in when it orders first.

My plan is to split the key into a small fixed record and a shared byte arena. Each record holds `major`, `minor`, an offset and a length into the arena, and the contact's index. I still format each key through `make_contact_sort_key`, but into one reused `scratch` key, so its text buffer's capacity carries over from contact to contact. Its bytes are appended to a single arena. That turns per-contact allocations into a few amortised arena growths, and the records are cheap to move during the sort. Another option is to sort indexes that point into the existing key vector, but that still allocates per key and adds an indirection on every comparison, so packing is the better fit.

The comparison has to reproduce `compare_contact_keys` exactly: `major`, then `minor`, then the text bytes compared unsigned, with a shorter prefix sorting first. `memcmp` compares as unsigned char, which matches. After `memcmp` over the common length, I compare lengths. I skip `memcmp` when the common length is zero, because the arena may be empty and its `data()` may be null. The ascending flag flips only the key order, and the position tie-break stays ascending, as it does today. I take the `position` stored in the record from `indexes[i]`. I'm assuming that matches what `make_contact_sort_key` put into `ContactSortKey::position`, and I should confirm that.

I also want `first_in_order` on the same packed path, so both functions share one definition of the order. With the position tie-break the order is total, so `std::min_element` returns the same contact the old running-minimum loop did. The cost is that it now holds keys and text for every index instead of two keys. That is acceptable for a list this size, but it is worth knowing.

Elsewhere, the file probably needs `<cstring>` for `memcmp` and `<algorithm>` for `std::min` and `std::min_element`, if they aren't already included. I need to check that `ByteVector` supports `insert` at the end from a char range and `data()`, and that `FallibleVector` has `resize`. `KeyThenPosition` has no remaining users in this file once both functions switch over. `ContactSortKey` is still used for the scratch key, and it and `compare_contact_keys` perhaps by other code.

Tests should pin the order against the previous behaviour, ascending and descending. They should cover equal keys falling back to book position, one text being a prefix of another, bytes at 0x80 and above sorting after ASCII, and empty texts, including the case where every text is empty. They should also check that a partial-sorted page matches the first rows of a full sort, and that `first_in_order` returns the first row `order_contacts` produces for the same column and direction.